One data-driven row in the atomic-replace test table, the case of an ancestor directory we may not search, has a setup byte-string literal whose continuation line runs wider than the rest of the file. The wanted outcome is for that row to match the file's formatting, with no change in what the test does.

The row "ancestor we may not search: still replaced atomically" builds its setup script from two adjacent string literals. They are wrapped in a QByteArray that opens right after the `<<` operator, so the second literal, the one with stat, chmod and chown, ends up indented past that opening. That makes it one of the widest lines in the table. The right fix is to change layout only. I will break the line straight after `QByteArray(` and move both literals onto their own lines with a smaller, matching indent. I will not split the shell command into more pieces. That would change how the script text reads in review, and it could easily drop a separator between commands.

The bytes have to stay exactly the same. The first literal still ends in "\n", and the second is not touched, so the joined string is unchanged. Nothing else in the row needs to move: the expected-failure flag, the `as nobody` command, the empty QByteArray and the check string all stay as they are. No new test is needed. The existing row should still pass just as it does now, and that is the only thing to confirm.